Connecting with rfc2217:// to something that is not an RFC 2217 server gives confusing or misleading errors. If the address is a plain echo service, every Telnet offer the client sends comes straight back as the same bytes, and the client does not name that. It waits out the answer timeout or reports a refusal that makes no sense. If the server confirms a line setting other than the one the bus needs, the connection just fails, with no word on what the server took. Both cases should be refused with a message that says what actually happened, so users can fix their URL or server setup.

Today `Negotiate` sends the opening offer from `TelnetReceiver::OpeningNegotiation()` and then calls `ReceiveUntil`, waiting for the com-port option and both binary directions to leave `TelnetAnswer::Pending`. An echo server sends our own WILL/DO offers back to us. I cannot count on the receiver to tell that apart from a real peer, so there are two likely outcomes. Either the wait runs to `RFC2217_ANSWER_TIMEOUT_MS` and the user sees "said nothing to the RFC 2217 negotiation", which is false. Or the echo settles the options in some way and leads to a refusal that does not name the cause. In `ApplyLine`, if `Confirms(state)` never holds, the result is just false after the timeout, and nothing tells the user that the server has agreed to a different line.

For the echo, I want to keep the server's first bytes, no more than the length of the opening offer, and compare them to the offer. Catching this in `DecodeByte` is the simplest place, because every inbound byte passes through there before `telnet_.Feed`. I keep `heardFirst_` and `heardFirstLimit_` as members, reset at the start of `Negotiate`, and I take the opening vector once so the sent bytes and the compared bytes cannot drift apart. The wait condition becomes `FlushReplies() && (settled() || heardFirst_ == opening)`, so an echo ends the wait at once instead of running out the clock. The check goes after the `Lost()` branch and the silent-server branch and before the com-port refusal, so an echo is named as an echo and not as a server that refused COM-PORT-OPTION. I thought about checking the options themselves, for example WILL answered with WILL. Raw bytes are blunter but can't be misread: a real RFC 2217 server answers DO with WILL, never with the identical bytes. There is one edge case. A real server could send its own offers first that happen to match ours exactly. That is unlikely, and an exact match over the full offer length is the sign I accept. The limit also keeps the buffer bounded after negotiation.

For the line, I need readable text for both sides. That means `ServerLine::Text()` and a free `LineText(CommState)` in the Telnet header, both built the same way, so each part the server did not confirm reads as "no baud rate" and so on. `ApplyLine` refuses with "the server confirmed X, not the bus's Y" only when the link is not `Lost()`, so a dropped connection keeps its own error.

Tests should cover several cases. A fake echo server must be refused with the echo message well before the timeout. A server that confirms a different baud rate must produce a message naming both lines. A partial confirmation must name its missing parts. A link lost during `ApplyLine` must not get the line message.